The table-driven ReadFileBelow test in the POSIX platform tests uses gtest assertions as the bare bodies of if statements. Those macros expand to their own if/else, so compilers can warn about an ambiguous else. The test should build warning-free with unchanged checks.

Inside the case loop, the test checks `reason` only when `c.result` is `BelowRead::kFailed`, and `kind` only when it is `BelowRead::kNotRegular`. Each check is an `EXPECT_EQ(...) << c.relative` sitting directly under an unbraced `if`. gtest builds `EXPECT_EQ` from an if/else so that it can accept the streamed message. Nesting that under an unbraced `if` is the usual trigger for a dangling-else warning, probably `-Wdangling-else` on GCC or Clang. With warnings treated as errors, that breaks the build even though the logic is right.

The fix is to put braces around both bodies. That is the standard remedy and keeps each conditional check where it is. I prefer it to folding the condition into the expectation, which would change what a failure prints, and to suppressing the warning, which would hide real cases elsewhere. Behaviour stays the same: the same cases are checked and failures print the same messages, so the existing table is still what pins the test down. I still need to look over the other test files for the same pattern.